Before the cluster sends any line, the frequency, comment and time fields of each cluster row already appear on the main window. Only the link picture starts hidden. Each row should stay completely absent until its first line arrives, so the window doesn't show empty, meaningless rows.

The lambda in BuildClusterPanel builds each cluster row from five controls: the frequency box, the comment window, the time box, the link picture and the clear picture. Right now it hides only the link picture (l). The other four are visible from the start, and nothing in the lambda hides the clear picture either. So before the first line, the window shows empty fields. I'll hide all five controls (f, c, t, l, x) at the end of the lambda. That keeps the rule in one place and covers both rows, rather than hiding each control separately and risking that one gets missed again. The code that fills a row on arrival probably needs a check to confirm it makes every control visible, not just the link.

The online test should check that no control in either row is visible right after joining the cluster, and that every control in both rows is visible once the spot and the chat line arrive. The existing clear-button test assumed rows started visible. It now has to show both rows itself before clicking, so that it still proves the clear button hides only its own row.